Computing a scratch curve over a multi-leg course is slower than it should be. For every leg and every wind speed whose angle falls between the beat and run angles, the boat's polar for that wind speed is rebuilt from scratch. The same happens again when currents adjust the curve. With many legs, the same polar is rebuilt many times. Each polar should be built at most once per calculation and shared across legs. Handicaps and curves must come out exactly as they do today. The existing single-call entry points must keep their signatures and behaviour.

Today `HandicapAt` calls `Polar(WindSpeeds()[i])` whenever the true wind angle lies strictly between the beat angle and the run angle for that wind-speed index. `LegCurve` does the same in its current-correction branch. `Polar` first scans `WindSpeeds()` to find an index matching the speed, throwing `EQVRException` if there is none, and then calls `PolarAt`. `PolarAt` assembles a fresh `TQVRPolar` by pushing angles and speeds into two vectors. `ScratchCurve` loops over every leg, and each non-predefined leg goes through `LegCurve` and then `CalculateCurve`. So the same polar is rebuilt once per leg for the base curve, and possibly again for the current correction. Nothing depends on the leg except the angle, so all of that work is repeated.

The fix is a small per-calculation cache, `TQVRPolars`, that holds a reference to the boat and a list of (index, polar) pairs. Its `Of(TWS)` method resolves the index, returns an already built polar if one exists, and otherwise builds it with `PolarAt`, stores it and returns a reference. I store the index rather than the wind speed because the index is what `PolarAt` takes, and comparing integers is trivial. I pull the speed-to-index lookup out of `Polar` into a const `PolarIndex`, so the cache and `Polar` share one validation path and report the same error message for an invalid speed. `Polar` itself becomes a one-line wrapper.

I could cache inside the boat itself instead, as a mutable member. But then I would have to worry about invalidation whenever wind speeds, angles or the beat and run tables change, and the boat has setters I'd need to audit. A cache scoped to a single `ScratchCurve` call, or to a single public call, avoids that. The boat cannot change mid-calculation, so the polars cannot go stale. The cache is created in `ScratchCurve` and threaded through new overloads of `LegCurve`, `CalculateCurve` and `CalculateHandicap` that take a `TQVRPolars&`. The old signatures stay and simply make a local cache, so existing callers keep their behaviour. `HandicapAt` changes its signature, which means its declaration in the header has to change as well. The header also needs `PolarIndex`, the class with a `boat_` reference and a `built_` vector of pairs, and the new overloads. `PolarAt` needs to be accessible to the cache, so I should check its visibility or add a friend.

References handed out by `Of` point into `built_`, a vector. A later `emplace_back` can reallocate and leave earlier references dangling. Every caller here uses the reference right away, in `InterpolatePolar`, and drops it before the next `Of` call, so this works. Still, I should keep it in mind, or switch to a deque or reserve `WindSpeeds().size()` entries if any caller starts holding on to a reference. The linear search is fine because there are only a handful of wind speeds. While in `PolarAt`, I also reserve `WindAngles().size() + 4` in both vectors. That size appears to match the angle table plus the extra points `add` appends, but it only affects capacity, so a wrong estimate would not change any result.

Behaviour at the edges has to stay the same. NaN or a TWA at or below the beat angle still takes the beat branch without touching polars. A TWA at or above the run angle takes the run branch. An unknown wind speed still returns `kInfinity` from `CalculateHandicap`, because that loop matches before any polar is requested. `Of` throws only for speeds outside the table, just as `Polar` did.

Tests should check that `ScratchCurve` over several legs, with and without current, produces exactly the same curve values as before. They should check that `CalculateHandicap` and `CalculateCurve` give identical results through both the plain and the cache-taking overloads. They should check that `Polar` still throws for an invalid speed, and that calling `Of` repeatedly for the same speed returns equal polars even after other speeds have been added in between.